The dialog windows are scattered across the clock, aspects and settings namespaces, each next to the logic it edits. Windows and core logic should be kept apart: every dialog should live in one namespace for windows, and the shared clock context should live in its own session area. That way the layering is clear and the model code no longer owns UI classes.

Today RemindersDialog sits in sarvelo::clock. It takes ClockContext unqualified because that struct is declared in the same namespace, and the same holds for the m_ctx member. The reorganisation moves ClockContext into sarvelo::session and every dialog into sarvelo::windows. BodiesDialog, OrvanHo1, OrvanSetup and OrvanHoA get the same treatment, so RemindersDialog has to follow. Otherwise it is the one dialog left in clock, pointing at a ClockContext that no longer exists there.

In the header I forward-declare session::ClockContext in its own namespace block. That keeps the include light, and it matches how the other dialog headers are doing it. Then I qualify the constructor parameter and the member. In the source file, the surrounding namespace changes to windows. CenterOnTop is probably a platform helper that used to be reached through an older path, so I'll qualify it as platform::CenterOnTop, as BodiesDialog does. Callers that name clock::RemindersDialog need to change too, probably in the main window. The behaviour stays the same, so the existing dialog tests only need their namespace updated. They should still show that OK saves RemindKinds and that Cancel leaves the settings untouched.